When a classroom session plays several stations through the classroom server, each station's voice should not need its own audio thread and its own connection to the server. Today voice keeps a connection of its own on the audio thread, so the number of connections to the classroom server grows with the number of stations played. What is wanted is one audio thread and one voice connection per session, shared by every played station, the partner exercise, the coast station and the instructor console. Each station's speech must still be heard as that station, under its own topic.

At present `ClassroomLink` holds the one MQTT connection that carries the program's calls. Voice keeps a connection of its own on the audio thread so that no voice waits for the window. `SimulatedStation` is built from a profile, the link and the environment, and each `ExerciseRunner` from an exercise, options, the environment and the monitor. The instructor window makes a `VoiceEngine` with no arguments and joins it to the classroom through the link's settings. Nothing ties these engines together, so a session playing many stations probably opens a voice connection per engine, which is needless load on a classroom Mosquitto.

The fix I want is for the session to own a single `AudioThread` and hand it to everything that speaks. That covers the coast station, the stations made by hand in `stationFor`, and the runners for `run` and `setPartner`. The instructor's `VoiceEngine` should sit on the same thread. The audio thread keeps one server connection for every engine on it. The link stops describing voice transport through its settings and instead hands out a `VoiceRoute`. That route is either UDP to the mode's destination or the server over a given `MqttConnection`. By default it uses the link's own connection, which suits a listener on the link's thread such as the console's recorder.

I could instead put voice on the link's own connection for everyone. That would make voice wait behind the window's thread, and the separate connection exists precisely to avoid that. So sharing one per audio thread is the right middle ground.

Ownership order matters. `m_audio` has to outlive every engine on it, so it is declared before `m_link` in the session and constructed before it. The settings struct also moves out of `ClassroomLink` into a standalone `ClassroomSettings`. The session constructor, the link constructor and `reconfigure`, `InstructorWindow`, and the tests all need updating. The window can then pass its `network` settings straight through instead of assembling the struct field by field, and it joins the voice engine with `join(link)`. Callers elsewhere that named `ClassroomLink::Settings` still need a look.

In this test file the existing cases just switch to `ClassroomSettings`. That includes `aPortAlreadyHeldIsSaid`, which reads `dataPort` from a default-constructed settings. I'll add a test that needs the private broker and skips without it. It points a session at the broker with room "r2", listens, and waits for the link to connect. Then it asks `stationFor` for three MMSIs and waits until `audio().connectionsMade()` is 1. It gives the subscriptions a moment with `run_for(300)`. Next it makes each station speak a sox-generated tone on channel 16 and checks that the monitor's `spurtStarted` reports that MMSI as the talker. Finally it confirms that the connection count is still exactly 1.

That pins down both halves of the goal: one connection regardless of station count, and per-station identity preserved on the wire. It needs `connectionsMade` to exist on `AudioThread`. It also needs small helpers for running the event loop and making a tone, which I'll include. Using a fresh temporary directory for the tone keeps the test self-contained, and the sox check gives a clear failure message if the tool is missing.